In the card window, the teacher-only fields stay reachable with Tab when the teacher box is unchecked. The panel covers them, but the keyboard focus can still land in a field nobody can see, and typing there silently changes hidden values. Covered fields should not take focus while they are covered, yet keep their contents. Separately, the "gesperrte Stunden:" label touches the frame line under the group title.

Today `panel_anpassen` only toggles `Panel1`'s visibility from `CheckBox1`. The fields under the panel stay enabled, so they remain in the tab chain even though the panel hides them. Rather than rebuild the tab order, I'll disable every field whose `f.y` is at or below `Panel1->y()` whenever the panel is showing. I'll reach each widget through the `felder` table: `Edit(f.nr)` for positive numbers, `ComboBox1` for 0, `ComboBox2` otherwise. Disabling leaves the text untouched, so the teacher values survive a toggle, which the existing test already checks. I'll also call `panel_anpassen` once at the end of `baue_fenster`, before `zeichne_raster`. Otherwise the enabled state is wrong until the first toggle.

The test should assert that `Edit(7)` is disabled while the panel shows and still holds "Ad". It should also cover the keyboard path: Space on the checkbox checks it, but the panel probably only follows once the focus moves elsewhere, so I'll check visibility after focusing `Edit(1)`. Any code that reads the edits' enabled state probably needs a look too. The label overlap is a small fix: move `gesperrt_label` from y 304 down to 307.